The delivery tests each write their own sample document, the CFDI XML plus its PDF, into a folder. The SMTP test, the upload test and the send-command test all repeat the same few lines. The naming, the default PDF content and the receiver addresses can drift apart as one copy gets edited and the others do not. I want one shared way for a delivery test to lay down NAME.XML and NAME.PDF with chosen receivers and PDF bytes, and to get back the paths as the deliverer expects them. The tests should otherwise behave as before.

Right now the shared delivery-test header gives the tests a certificate maker, the test servers and `sampleCfdi`, which builds a small CFDI with a given receiver email list. Writing the document itself is left to each test. SmtpTest and UploadTest both define a `saveDocument` that builds `name + ".XML"` and `name + ".PDF"` under their documents folder. Each writes `sampleCfdi` into the first and the PDF bytes, defaulting to "%PDF-1.4 x", into the second, and returns a `DocumentFiles` of the two path strings. SendCommandTest does the same by hand for FB501 in its "out" folder, with its own PDF text. Three copies of one idea invite divergence, which is the cause here.

The helper belongs next to `sampleCfdi` in the shared header. It takes a folder, a name, the receivers and PDF bytes with the same "%PDF-1.4 x" default. It writes both files and returns `{xml.string(), pdf.string()}`, so the result drops straight into the deliverer calls. Returning `fe::delivery::DocumentFiles` means this header now has to include "delivery/document_deliverer.h". I accept that because every user of the header is a delivery test anyway.

The alternative would be a base test fixture holding `saveDocument`. But SendCommandTest runs the built program rather than a deliverer, and it writes into its own "out" folder. A free function that takes the folder serves all three, while a fixture would fit only two.

After the change, SmtpTest and UploadTest keep their `saveDocument` members as thin wrappers. They pass `documents_.path()`, and UploadTest keeps fixing the receiver to "ana@cliente.test". SendCommandTest's setup calls the helper and ignores the return value, passing "%PDF-1.4 factura" so its PDF content does not change. The `using fe::test::writeFile` lines in the SMTP and send-command tests become unused and should go. UploadTest still calls `writeFile` to change a PDF later, so it keeps its access. I also let the formatter reflow the long string concatenations and calls in these files while I am touching them. That is layout only, with no change to what the strings contain.

The edge cases are small. Names are used as given, with the uppercase ".XML" and ".PDF" suffixes that the upload assertions like "FB501.PDF" depend on. The folder must already exist, and the callers create it. No new test is needed. The existing SMTP, upload and send-command tests should pass unchanged, which confirms the files land where they did before, with the same bytes. In particular, the check that a PDF arrives as `allByteValues(50)` pins down that binary PDF bytes go through the helper intact.